On box-front labels, a long price's whole part can reach far enough left to run under the logo. Today the only limit on the whole part is that "À VISTA" still starts inside the label, so nothing keeps the digits off the logo's ink. Wanted: the whole part keeps its right end where it is and, if needed, is narrowed until its ink starts clear of the logo's ink in the rows it occupies. A price that clashes with the brand mark makes the label look misprinted.

Now price_block computes wi as the lesser of the text's natural width and the room left before kPriceLabelsRightMm, once the cents, "R$" and "À VISTA" widths and the ink clearance are taken away. It then places x_inteiro at X + kPriceRightMm - wc - wi + 0.1. That room only watches the right side, so a long inteiro grows leftwards with no check against the logo. I keep the right end fixed and pull that expression out as right_end. I measure the whole part's ink there with text_ink, then ask frame::logo_ink_in_rows for the logo's ink within those rows, padded by kInkClearanceMm. A simple bounding box of the logo would be wrong, because the logo is only in the way where its dark pixels share rows with the digits.

When the text is narrowed by a factor s, its ink starts at right_end - wi + bearing·s. Solving for the ink to start at logo.right() plus clearance gives span / (1 - bearing/full). I take full as the larger of the measured width and the ink's reach past right_end, and I clamp bearing into [0, full]. If full equals bearing, the fallback is span. The result is clamped to [0, wi], so this can only narrow the text. Empty ink or no logo ink leaves wi as before. Tests should cover a long price under a retail logo, with its ink starting clear of the logo's ink, a short price whose width does not change, and a label with no logo.